Each command currently declares its own options and parses its own arguments inside its run function. That scatters the command line across files, so the per-command help, a manual page and bash completion cannot be made from one description and can drift apart. Commands should be described once, in one place, and their help, man page and completion generated from that.

Today every command has the signature taking a QStringList of the arguments after its name. Each one builds a QCommandLineParser, adds its QCommandLineOption objects with their help text, and calls parseCommand before doing its work. In this file, probe and config share noArguments, which builds an empty parser, parses, then rejects any positional argument. Since the options live only in these local parsers, nothing outside the run functions knows a command's options. That is why a manual page or completion script cannot be generated. I'm changing the Command type so commands receive an already parsed QCommandLineParser. Each CommandEntry then carries a front::CommandUsage holding its name, synopsis, options and help. The dispatcher probably builds the parser from that and parses before calling run.

Here, noArguments just takes the parser and keeps the positional check and its "unexpected argument: " complaint. The other commands look up options by name string (QString) instead of holding QCommandLineOption objects. The option names in each usage entry have to match those strings exactly, or isSet reports false with only a runtime warning. A test should pin that for every command. It should also check that probe and config still return Usage on a stray positional argument, and that parse errors are still reported before run is reached.